Several source files are not laid out the way the project's formatter would lay them out. The spots are long `std::unexpected(IoError::custom(...))` returns that run past the column limit or wrap by hand, and switch cases split over two lines. Every file should match the formatter's output, so that diffs stay about behaviour and the format check is clean. Nothing that runs should change.

In this file the trouble is in `write_fully` and `write_all_pieces`. Both build `std::unexpected(IoError::custom(IoErrorKind::WriteZero, "failed to write whole buffer"))` on one line that is probably past the column limit. The `kMaxPieces` check keeps its `if` and the start of the `return` on one line, with the arguments wrapped by hand under `IoError::custom`. I rewrap these the way the formatter wants. The `std::unexpected(` call ends its line and the `IoError::custom(...)` call goes on the next line, indented four spaces. The braceless `if` puts its `return` on its own line. The error kinds, the message strings and the control flow all stay exactly as they are.

Adding braces to that `if` or rewording the messages to make them shorter would also fit the limit, but both go beyond formatting. Changing the messages could also break callers or tests that match on them. The same pass touches other files too: collapsed switch cases in `kind_of_errno`, rewrapped signatures, constructors that now fit on one line. So I run the formatter across the project and do not edit by hand. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.